A new document should start with the model tolerances and dimension style taken from the settings file. It also needs a guaranteed current layer, because code outside the model-file class has to make sure of that. Today neither is available from outside.

Right now EnsureCurrentLayer is private to AppModelFile. Anything else that sets up a fresh world, probably the new-document path, cannot make sure a layer exists and is current. I'm moving it to the public section and putting a short comment on it. The comment says a world with no layers gets its first layer, and a world with no current layer takes its first. There is also no shared routine that loads model defaults from the settings file. So I'm declaring a free function, AppReadModelSettings(settingsFile), next to AppPathExtension.

The function reads the "Tolerances" section keys 3D, Angular and Curvature into kglMain's tolerance, tolerance2 and tolerance3. Each key has a fallback string, and then the function has the dimension style read its settings. The edge case is a value that doesn't parse as a number. In that case the tolerance keeps its current value and is not zeroed. I check this through sscanf's return value. I'm making it a free function rather than a member because it needs no AppModelFile state. Its callers still need a look. A test should cover three things: a non-numeric entry leaves the tolerance unchanged, missing keys use the fallbacks, and EnsureCurrentLayer on an empty world creates one current layer.